The SVG optimizer joins consecutive stroked paths with identical attributes into one path, even when their strokes touch or overlap. Painted separately, the antialiased edges where two strokes meet get painted twice, so the joined path draws visibly different pixels. Joining should happen only when the two strokes stay clear of each other, taking into account how far a stroke can reach given its width and miter limit. The exact-bytes test for generator output must still show a join, and it should use geometry that remains joinable under the stricter rule.

Today the joining step compares only attributes and a few disqualifiers: closed data, fills, translucency, and anything sitting between the paths. It never looks at where the paths lie. When two strokes cross or come near each other, the separate paths blend their antialiased edges twice, and a single path does not. The rendered picture changes even though the attributes match. I plan to read the path data into a box around its end and control points, widen that box by the stroke's reach (width times miter limit), and refuse the join when the widened boxes meet. I choose a conservative box over exact stroke geometry because curves lie within their control points. Data I cannot follow, such as arcs or damaged numbers, simply is not joined.

That rule breaks the exact-bytes test in this file. Its two polylines run from 0,0 to 150,0 and from 0,15 to 150,30. They are drawn with stroke-width 2 and miter limit 5, and at that spacing they are probably within reach of each other, so the test would no longer show a merged path. I will move the second polyline to 0,45 150,60 in the generator input and in the expected `d="M0,0H150M0,45L150,60"`. The rest of the expected bytes stay as they are, so the test keeps pinning the joined output. The joining tests elsewhere need the same kind of spacing, plus new cases for crossing lines and for wide strokes that come within reach. Those cases should show that such paths stay apart.

There is also a small fix here. In the loop over inputs that are not images, `EXPECT_GT` sits under a brace-less `if (c.parserPlace)`. The gtest macros expand to an if/else, which invites dangling-else warnings, so I will put braces around it.